In the series correction window, saving again after the server failed to confirm some corrected results can apply the shift twice. Each save recomputes the new results from whatever the server holds at that moment, and those may already include part of the earlier shift. A retry should resend exactly the results computed at the first save, and only those not yet confirmed or refused. Confirmations that arrive late should count as done.

Today `save()` calls `seriescorrection::planen` against the current event file on every click. It sends `plan.ergebnisse` and keeps only `m_sentCount`. When a list transfer is incomplete, the server may still have stored some of the shifted times. The next save then shifts those again. The fix is to make the correction absolute once, at the moment of saving, and keep it. I'll add a `Lauf` to the series-correction logic. It holds the competition, the correction text, the add/subtract choice and the `Plan`, plus the start numbers the server confirmed and those it refused. `offen()` returns the plan's results that are in neither list. `bestaetigen` and `ablehnen` accept a start number only if that exact start-number/text pair is still open. A late reply for a different text, or a repeated reply, changes nothing and returns false.

I won't try to diff against the server's current values, because the window can't tell an old time from a shifted one. `fuer()` decides, together with `fertig()`, whether a save is a retry: it is one when results are still open and the window's choice still matches, so the window sends `offen()` again. A different choice makes a new plan. Tests should pin four things: a retry resends only the unconfirmed results with the original texts; a late confirmation removes an entry; a reply with a mismatched text is ignored; and `fertig()` becomes true once everything is confirmed or refused.